The JSON, TOML and YAML readers, and the copy of a `type` value, each hard-code their own nesting limit, and the YAML loader keeps a separate cut-off beside them. All document formats should share one maximum nesting depth so they cannot drift apart.

Today the JSON cursor starts `remaining_depth_` at a literal 128, the TOML limit and `YamlNodeReader::kDepthLimit` are separately 128, the `type`-value copy uses its own `kContentDepth` of 128, and this header defines `kYamlLoadDepthLimit` as 130. The header comment explains why that cut exists: libyaml's cost per event grows with depth, and the cut must sit above any reader's limit. The reader's static_assert ties the two together. I want a single shared document-nesting constant that every reader uses. The load cut belongs next to it, so I move it out of this header into the new shared limits header, which this header then includes. That way `load_first_yaml_document` and the static_assert still see the same name.

The YAML reader's `kDepthLimit` is a `uint8_t`, so the shared value has to fit in one. The JSON cursor's depth counter becomes unsigned, so I need to check that it never decrements below zero. Tests should check that each format accepts the deepest allowed nesting and rejects one level deeper. They should also check that a very deeply nested YAML text still stops quickly at the load cut.